The NumericEdits screenshot test shows numeric fields on the Layout page, and only after pages per sheet is switched on so that the margin field becomes editable. That setup hides the ordinary case. We want the screenshot to show the numeric edits a user meets first: the Basic page's scale and copies fields, each with its spinner, after a scale value has been typed and focus has moved on. Then reviewers can judge how plain numeric edits look without any extra setup.

Right now NumericEdits opens preferences and selects page 1003. It checks pages per sheet (3406) if it is not already checked and waits for the margin edit (3407) to become enabled. It then types "12.5" with RealType and saves "numeric-edits-layout". The capture shows one length field in the display unit, and only because a dependent checkbox was turned on first. It says little about how the common numeric edits and their spinners render.

I will move the test to page 1002, the Basic page. There I assert that the scale control (3400) and the copies control (3402) both exist, wait until scale is enabled, type "85" into it, and capture under a new name, "numeric-edits-basic". That way the old layout image is not mistaken for the new one. No checkbox toggle is needed. I still keep the WaitFor on IsWindowEnabled as a guard in case the page disables scale under some defaults. Its failure message changes to say that the scale stays disabled. I am assuming RealType moves focus away after typing, so that the capture shows the committed value rather than a caret in the field. That needs a check in the session helper. I also don't know for sure that the control IDs 3400 and 3402 match the resources for page 1002, so I should check them against the dialog template.

The Cancel and WaitClosed teardown stays the same, and so does the skip when VDLX_SCREENSHOT_DIR is unset. Any documentation or tooling that expects the "numeric-edits-layout" filename probably needs updating, and the test comment should describe the new subject. The test should pin down that both controls exist, that scale accepts typed input, and that the dialog still closes cleanly.